A process made with clone(CLONE_PARENT) is its maker's sibling, not its child, but the tracer records it as the maker's child. The story it tells, who collects the process, and the process tree therefore come out wrong. The tracer should record the real parent, and the explanation should name both the maker and the parent that collects the process. A test case should confirm this.

Today `made` records the tracing parent as the child's parent and adds the child to that parent's children. The fork event carries only the child's pid and the kind. With CLONE_PARENT the kernel gives the child to the maker's parent, so later reaping is pinned on the wrong process. I can't trust the clone flags alone, so I'll read the child's ppid from /proc. That means splitting `parentNow` into a `readParent` that returns 0 when it can't tell, and keeping init as the fallback only for orphans. For vfork I keep the maker as parent. When /proc fails I fall back to the maker. I also push to the parent's children only if that parent is traced, because the command's own parent usually isn't.

The fork event gains an optional third field holding the real parent. So the shape check in the reader must accept it. The reader's `apply` must attach the child to that parent and remember the maker, and both the explanation and the fate text need wording for it. The test spawns a middle process that clones a sibling with CLONE_PARENT. It checks that the sibling's fork event names the command as parent, that there are no adoptions, and that the command reaps it.